The picture loader has grown into one long file that mixes its own format table and PNG handling with a full libjpeg-turbo decoder (setjmp/longjmp error handling, CMYK conversion) and the whole GraphicsMagick setup: resource limits, coder vetting, embedded HEIC/AVIF probe samples and a search of PATH for Ghostscript. That makes the loader hard to read, hard to test piece by piece, and it drags the JPEG and Magick headers into everything around it. I want those two decoders in their own units. The pixel limit and the size check should be shared from a small common place. Picture loading must behave exactly as it does now.

Right now the loader file does everything itself. `Decode` receives a format from `kFormats`. For a JPEG-flagged format whose bytes pass `IsJpegData`, it calls `DecodeJpegInto`, which runs libjpeg-turbo with custom error and message hooks, downscales by 8 when not fitting, and converts CMYK to RGBX in place. Other formats go to Qt or to `DecodeWithMagick`. The Magick path relies on `PrepareMagick` (a `call_once` init plus a per-thread limit of one thread), `MagickMayRead` with its WMF header check and its list of allowed coders, and `MagickReads`, which tries the HEIC and AVIF sample blobs and looks for `gs` on PATH for EPS. `TooLarge` and `UpperExtension` are small helpers in the same anonymous namespace. The pixel cap, `kMaxPicturePixels`, lives in the public loader header.

None of that is wrong as behaviour. The problem is how it is arranged. The JPEG code needs `<csetjmp>` and jpeglib. The Magick code needs Magick++, `<cstdlib>` and `<unistd.h>`. Both sit in a file whose real job is choosing a decoder. The two large byte tables make the file longer still. I will move them with `MagickReads` untouched and not look at their contents.

The plan is a `media/JpegDecoder` unit and a `media/MagickDecoder` unit, both in an `image` namespace. The JPEG unit exposes `DecodeJpeg` (the old `DecodeJpegInto` under a shorter name) and `IsJpegData`. The Magick unit exposes `DecodeWithMagick` and `MagickReads`. `TooLarge` becomes shared too. The loader pulls these names in with using-declarations inside its anonymous namespace, so the call sites barely change; only the one JPEG call picks up the new name. The pixel limit moves into a separate `media/PictureLimits.h`. The loader header includes it, so existing users of `kMaxPicturePixels` keep compiling, and the decoders can use the limit without depending on the loader header. I could have kept one file and sorted it into sections, but that still leaves every dependency in one place and gives no way to test a decoder on its own.

`UpperExtension` leaves this file as well. The new `engine/SearchMethods.h` include is probably where an equivalent now lives. I still need to check that it has the same meaning: the text after the last dot of the base name, upper-cased with the dot kept, and empty when there is no dot. I also need to check that every caller in the loader still resolves to it.

Several things must survive the move exactly. `DecodeJpeg` may keep only trivially destructible locals, because errors leave through `longjmp`. The comment saying so should move with the code. The `thread_local` one-thread limit has to stay per thread rather than being folded into the `call_once`. Both decoders check `TooLarge` before allocating, and the Magick path checks it again after reading. `MagickMayRead` must still refuse WMF data without a metafile header, and must still let only the listed picture coders override the one requested.

Tests should cover the following. A truncated or corrupt JPEG is rejected. A JPEG whose only warnings are the harmless ones (or extraneous data just before EOI) still decodes. CMYK JPEGs, with and without the Adobe marker, produce the right RGB. A non-fit decode comes out at one eighth of the size. Pictures over the pixel cap are refused by both paths. `MagickReads` answers for EPS, HEIC and AVIF as it did before. A blob whose header names a coder outside the allowed list is refused.